Changing a parameter through the Edit > Parameters dialogs, the Layout Editor or Reset cannot be taken back today. A mistaken Reset Parameters wipes every hand-set value with no recovery except retyping them. Users want Edit > Undo Parameter Change and Redo Parameter Change, on Ctrl+Z and Ctrl+Shift+Z, so they can step back and forward through their parameter edits before the next run picks them up.

Right now Dispatch runs a command and forgets what the parameters were before it. The history has to be taken there, around the switch, for the commands that edit parameters: Comment, Protocol, Conductances, SynapticCurrents, Ions, ScreenScaling, MiscParameters and ResetParameters. I copy params_ before the command and compare afterwards. Only a real difference gets pushed onto the undo stack, so cancelling a dialog or resetting values that are already at their defaults leaves no empty step. Doing it in one place is better than asking every dialog to record its own history. A new change clears the redo stack, and the stack is capped at 50 entries by dropping the oldest. Undo and Redo swap params_ with the top of the stack through one helper. That helper marks the file unsaved and, when a trace layout changed and no run is going, reapplies the layout and redraws the picture. The menu enablement follows whether each stack is empty, not the usual rules.

The test should check several things. Undo starts disabled. A Reset that changes values adds exactly one step. Begin adds none. Undo restores the old value and marks the file unsaved, and Redo brings the new value back. A fresh change disables Redo. A Reset that changes nothing leaves the depth where it was.